The leaving-mid-move tests pass a bare `true` to say the player closes the close-up and leaves from the room. Each room list is also spelled out as a chain of span casts. Both are hard to read. The call sites should say plainly where the player leaves from and list their rooms simply, with no change in what is tested.

Today `ExpectSolvesLeftMidMoveKept` takes a `std::span<const SPuzzleMoves>` and a `bool closedFirst`. Both test files that use it build an initializer list that casts every room to a span by hand, and they pass a literal `true`. A reader cannot tell what that `true` means without opening the header comment. I want a named alias for a room's moves and an enum saying where the player leaves from. The close-up is the default and the room is the other case, so the call reads `ELeaveFrom::kTheRoom`. A plain array of the alias then replaces the cast chain. I prefer an enum to a named bool variable because the meaning lives in the signature, not in each caller.

The helper's `ExpectKept` changes with it. It closes the close-up only when `from == ELeaveFrom::kTheRoom`, which keeps the old behaviour. The default argument must stay the close-up, so calls that pass nothing still behave the same. Nothing new needs testing. The existing tests must still pass over the same rooms: the gear loft, storeroom, cellar and strongroom in one file, and the music room, clock room, conservatory, study and games room in the other.